Each randomized time-log test draws one seed per run. A run therefore tries a single random ordering, and a failure can only be reproduced with that one seed. The same holds across the suite, where the door and replay-harness tests handle their seeds the same way, each in its own slightly different style. Every randomized test should cover several seeds in a single run, with the active seed in the failure message. Per-seed work should shrink so the total run time stays about the same.

Right now EveryTickAskedInAnyOrderMatchesAStraightRun reads TestSeed() once and sets a SCOPED_TRACE with "seed ". It then runs four rounds of the same random replay from a single std::mt19937. So the four rounds share one seed stream, and a failure says only which seed started it. TravelAndPlayAgainMatchAStraightRunWithinAWindowOfStepsPerCall reseeds from TestSeed() at the end and samples 200 ticks. There is no trace at all, so a failing tick cannot be tied to a seed. The door tests carry their own "HM_TEST_SEED=" traces, which is probably why the labelling is inconsistent.

I'll route both time-log tests through ForEachSeed and give it a lambda that takes the seed. The first test gets a fresh rng per seed, and the outer rounds loop goes away because the seed iteration replaces it. The second test captures by reference, since it needs within and now. It drops from 200 to 40 samples per seed to keep the cost level. ForEachSeed should own the per-seed trace, and I still need to confirm that it does. An ASSERT inside the lambda returns only from that lambda and moves on to the next seed. I have to check that ForEachSeed stops once a fatal failure is recorded, so that one bad seed doesn't flood the output. The door test shrinks from 1000 cycles to 300, and the replay harness moves to TravelEachSeed. Any header that no longer uses RandomSeed.h should drop that include.